In the subset construction's inner loop, every move looks up its target row in the set table. The lookup is already specialized for a row width known at compile time, but a row that is missing still goes through a general, non-inlined add that reads the table's run-time width. A caller that knows the width also cannot hash a row without a table instance. New rows should be added and hashed on the same fixed-width path as the lookup, so that the hot loop of the determinization does not pay for generality it does not need.

Today `FindOrAddOf<W>` compares rows with W known at compile time. On a miss it calls `AddAt`, which is marked `gnu::noinline`, tests `words_ == 1`, and otherwise inserts `words_` words. The comment on `FindOrAddOf` says most moves find their row, which is why the add was kept out of line. In a construction that makes many new states, though, misses are common. Each one costs a call plus a width read from the object, even though the caller already knows W. Hashing has the same problem: `HashOf` is a member that reads `words_`.

My plan is to make the add a template `AddOf<W>`. It takes its width from W when W is nonzero and from `words_` when W is zero. `FindOrAddOf<W>` calls it directly, so the add inlines into the fixed-width path. `AddAt` stays `noinline` as a thin wrapper over `AddOf<0>`, so the general callers keep their compact call site. Keeping a single body means the ordering of the insert cannot drift between the two paths: the index insert comes first so that a full table adds nothing, then `count_` goes up, then the rows are appended. I also add a static `HashOf<W>` that hashes W words, so a caller can hash rows for prefetching without a table. It must give exactly the same value as the member `HashOf` when W equals `words_`; otherwise lookups would miss rows that were added by the other path.

The edge cases are W of one, which goes through the single-word `push_back`, and W of zero, which falls back to `words_`. Before relying on `FindOrAddOf<W>`, I still need to check that every instantiation uses a W equal to the table's width. A test should build the same set of rows once through `FindOrAddOf<W>` and once through the general add. It should check that the numbers match, that `Find` returns them, that the static hash agrees with the member hash, and that a full table still adds nothing.